On a short window, the server step asks the user to enlarge the window. Its input line sits near the top of the body, so that request is unneeded. The screen should instead fit like screens without an input: keep everything down to the line the user types on, and cut only what falls below it. The certificate and credentials screens should keep their current behaviour.

Separately, on the system list, a description that runs past the line width wraps back to the left edge, under the icon. It should hang under the system's name.

Today `View` renders the body and falls back to the compact form if it is too tall. `showsInput` then marks the server, credentials and untrusted-certificate screens as never cut. If the compact box still exceeds `rows`, it returns `smallWindow` with the height needed. That treats the server screen's whole body as if it held the input. In fact the input follows only the title, help text, the "host.dont" note and a few more lines. Everything after it (the error hung under it, and whatever else `viewHost` adds below) could be cut safely.

I want `View` to know how far down the input reaches. Counting lines against a hard-coded figure would drift with language, width and the compact flag. Searching the rendered text for the label would be fragile too. So I'll split `viewHost` into `hostHead`, which renders everything through the input line, and have `viewHost` continue from it. `hostInputRow` is then the number of lines in `hostHead` minus one, and it always matches what is drawn.

`inputReach` returns that row plus one for the server screen. For the untrusted-certificate and credentials screens it returns the whole body, since they don't say where their inputs end. `View` asks for room only when the compact body lines exceed `rows - 2`, because the cut keeps `rows - 2` body lines, and when the reach also exceeds that. I'll pass `panelW - 6` and `compact = true` so the count matches the body just rendered. The error under the input may then lose its tail. That's acceptable, and the test should pin it down.

Tests: the exact-height test skips the server screen. A new one at 60×20 should check that no room is asked for, the frame is 20 lines, the marker and the "Use only letters" help show, the error's end is cut, and the bottom border stays closed above the footer. I'll also assert that the ports glossary appears only in the non-compact view. The 60×20 frame comment now says there is still room for it, and that expected frame stays as it is.

For the system list, I'll render each row with `hang` using the icon mark as prefix, both selected and not, so wrapped descriptions align under the name.